When a text stamp uses a font whose file has no glyphs for some of its characters, those characters are lost in the saved PDF. This happens to Japanese kana in a Latin font like DejaVu Sans, for example. Today only Chinese text in a non-Chinese family is switched to the bundled font. Every character typed into a text stamp should reach the saved file as extractable text, including the Latin part of mixed text, and without a warning.

Right now `saveDocument` swaps a text item to the bundled fallback font only when `fontSupportsChinese(getFontName())` is false and `containsChineseText` is true. That decision looks at the family's declared writing systems, not at the font file the stamp actually embeds. So kana in DejaVu Sans, or any character outside the file's cmap, passes the check untouched. It is then written as glyph 0 and is gone from the text layer. I want the check to look at the real face: count the characters the item's font file has no glyph for, using FreeType's char index on the same face a stamp would use (the style-matched face in a collection, otherwise the first). I also need to count them for the bundled font, and switch only when the fallback misses fewer. Switching whenever anything is missing could trade one loss for a bigger one. I skip control characters so line breaks don't count. An unreadable font file returns -1 and no switch happens, which leaves the save's own unwritten-item reporting in charge. Items already on the fallback are skipped, and so is empty text.

The test should pin the outcome end to end. For each case it adds a text stamp, saves, checks there are no prompt warnings, and checks that pdftotext extracts the full string. The cases are mixed Chinese/Latin in a Latin font (the Latin part must survive the switch), Latin and mixed text in the document's default text font, and kana in DejaVu.